A translated screen is refused by the layout budget even though it is no heavier than the English one. TTF label text is charged by the UTF‑8 bytes a render lays out, so an ideograph costs three times a Latin letter and an Arabic letter twice. Twenty labels of 1,000 ideographs are rejected. Text should be charged by the characters laid out, with wide characters priced on their own terms. The tests of the node budget also need to stay correct if the budget's size changes, rather than relying on fixed counts.

Today the reader snapshots `CCLabelTTF::textBytesLaidOut()` when a document starts. In `takeRenderBudget` it charges the gain since then at `kRenderBytesPerTextByte`, and `hasCostLeftForText` checks a byte count the same way. The unit is the UTF‑8 byte. A render's cost follows the characters it shapes, not how many bytes each one takes to encode, so non‑Latin text is overcharged two or threefold and a normal translated screen goes over.

The label side is moving to report `textLaidOut()`, with a `characters` count and a `wide` count. The reader keeps a second snapshot, `m_nWideTextLaidOutSeen`. It charges narrow characters at `kRenderBytesPerCharacter` and wide ones at `kRenderBytesPerWideCharacter`, clamping `wide` to at most `characters` so the subtraction cannot wrap. I could instead have lowered the per‑byte rate, but that would undercharge long ASCII text. One flat per‑character rate would be simpler, but wide glyphs probably cost more to rasterise than narrow ones, so they get their own price.

In this test file the TTF case has to follow the new unit. The number of renders the budget holds becomes `kMaxNodeCostBytes / (length * kRenderBytesPerCharacter)`. The assertion compares the gain in `textLaidOut().characters` against `kMaxNodeCostBytes / kRenderBytesPerCharacter`. The text there is plain ASCII, so the counts stay meaningful. The HonestLayoutBudget test that compares written‑first and written‑last labels renames its field to characters laid out as well.

The bitmap‑font budget test is the other concern. Its cases are written as fixed numbers: one label of `budget - 2` glyphs, 100 labels of 400, a sub‑document named 9 or 3 times. The other tests speak of a shop of about 10,000 nodes going past a node budget of 8,192, so the budget is probably growing. Then those fixed cases stop meaning what they say. A single label can show at most 16,384 glyphs, since its batch's quads are indexed by 16 bits, so "a label of the whole budget" has to become two labels. The first label is `kLongest`, the second `budget - 3 - kLongest`, and one glyph more must fail. "A text as long as the budget" replaces twice the budget. The many‑labels case uses `budget / 400 + 1` labels so it always exceeds.

The sub‑document cases get a computed `namings`. The root costs one node. Each placeholder brings a root and ten labels of 100 glyphs, costing `1 + 10 * 101`. So `(budget - 1) / (1 + 10 * 101)` placeholders fit and one more must fail. The expected node count is `1 + namings * (1 + 10 * 101)`. The case of a label set again and again stays at `1 + 3000`, since it only checks that the last setting counts.

What the tests should pin down: the exact boundary, where the whole budget reads and one glyph more is refused, expressed through the budget itself. TTF layout is counted in characters. Elsewhere, twenty labels of 1,000 ideographs or Arabic letters read within their share. The colour‑segment test in the proxy module needs the same budget‑relative rework, bounded by a string's 65,535 bytes and 8‑byte markers.